The arena tool keeps its own engine interface, plus a separate duo-only adapter for playing a networked match. That duplicates the computer's player abstraction. Arena engines should be the same players the game itself uses, so that arena results and duo play exercise exactly the game's code. Separately, --bench should report a stable count of the fast solver's search work per set, so that changes to the search can be detected.

Right now the arena has an arena::Engine class with dealStarted, bid, card and trickDown. For duo matches it builds a second object through MakeDuoEngine, which returns a duo::Engine. HeadlessPeer then wraps that in an EnginePlayer. So two parallel interfaces mirror what computer::Player already models: the engine sees itself as player 1 of a mirrored state, with its own card memory. I'm folding the arena onto computer::Player. MakeEngine will return a std::unique_ptr<computer::Player>, FindEngine will look up a computer::Level, and HeadlessPeer will take a computer::Player& and drive it through an AutomaticUser. That lets playDuo drop MakeDuoEngine, include computer/player.h, and hand the player straight to the peer.

I could keep an adapter from arena::Engine to the duo interface, but that would preserve the duplication I want gone. The arena's own "random" and "oracle" engines have to become levels too. RunHeadlessPeer and driver() go away, so any caller of them still needs a look. For the bench, BenchSet gains fastNodes, the number of lead positions the fast solver searched in one pass, and the usage text has to describe it. A test should pin that node count per seeded set as the search's signature. It should also check that MakeEngine still returns nullptr for an unknown name, so playDuo keeps rejecting bad engines.